Painting makes and deletes GDI objects all the time. Every pen, brush or font request creates a new object and deletes the one before it, even though a paint keeps asking for the same few palette colours and the same two or three fonts. The current pen, brush, font and text settings also live in process-wide state shared by every surface. I want each drawing surface to keep its own pens, brushes, fonts and text settings, so that repainting an unchanged layout creates no new objects. Nothing kept may ever be deleted while it is still selected into a DC.

Today setPen builds a new round pen on every call and hands it to the global currentPen holder through holdObject. The holder selects the new pen and deletes the pen it made before. setBrush does the same with currentBrush, and setNoBrush selects the stock hollow brush through holdStockObject. makeFont builds a new font into the global currentFont. The text setters (colour, background, opaque, centred, offset) write straight into currentFont.state and take no surface at all. textAt moves the held font when the surface's DC differs from the holder's DC. So a paint that draws hundreds of shapes in a handful of colours creates and deletes an object for nearly every call. Every surface also shares one pen, one brush and one font.

The cause is that the holders own exactly one made object each, so they have to throw it away on the next request. The fix I want is a per-surface SurfaceObjects, owned by whoever owns the surface and pointed to by a new `objects` field on the surface. It keeps every pen by width and colour, every brush by colour and every font by shape, and it selects them with selectSurfaceObject. That function remembers what the DC held in each slot, so releasing puts those objects back. I could keep the global holders and add a cache behind them, but the globals would still tie all surfaces to one DC and one set of text settings. Per-surface storage lets two surfaces coexist and lets the owner decide when to drop the kept objects, for example when a change of scale asks for other widths and fonts.

A surface may have no objects attached. In that case the pen, brush and font calls and the text setters simply return. textAt still draws: it uses a local default TextFontState as a fallback, written with defaults and never kept. makeFont now records the shape with setFontShape before it looks at the DC, and it selects the font only when there is a DC. A shape set before binding is then not lost. When textAt finds the kept objects selected into a different DC, it re-selects the font matching the recorded shape. It does this only if a shape was ever set, meaning a non-zero height or a non-empty face, so a surface that never asked for a font does not create one. A stock hollow brush goes through the same selection path but is never kept or deleted.

The kept lists grow without bound in principle, so the lookup side caps each kind at kMostKept. Past that cap it releases the selections first and then clears that kind, because nothing kept may be deleted while it is selected. Paints should never reach the cap.

Other code has to follow. The text setters now take the DrawSurface, so every caller of setTextColour, setTextBackground, setTextOpaque, setTextCentred and setTextOffset needs updating. Owners must attach a SurfaceObjects to their surface and call the new releaseSurfaceObjects(DrawSurface&) before deleting or handing back the DC. They should also drop the kept objects when the layout changes and when the owner ends. The global holders and their free functions go away. I also want a counter of created objects, gdiCreatedObjects, so the paint benchmark can count what a paint makes.

The grid paint test should pin down three things. After drawing and releasing, the live object count equals the memory DC, its bitmap and keptObjectCount, and objects.dc is null, so nothing is left selected. keptObjectCount is greater than zero. Drawing the same background and foreground again leaves objects.made unchanged.